When a firmware update runs over the network and the device stops answering partway through, pressing Quit and confirming does not return promptly. The program keeps waiting for the answer to the packet already sent, and the dialog stays until the socket's receive limit expires. If that limit is very long, it may never close. Quitting should end the update at once. The dialog should close, the worker should be joined, the link should be closed, and one failure message should appear. The device must then be reachable again with LINK. Today a silent device can freeze the user's exit.

Over TCP, the link worker blocks in a socket receive that is bounded only by its SO_RCVTIMEO. Stopping the transfer sets the stop, but the worker does not see it until that receive returns. So Quit + YES in the upgrade dialog sits for the whole receive limit of the packet on the wire. I am reworking the POSIX stream socket so that its waits poll alongside a wake-up descriptor and an interrupt ends them. This journey test is what proves the user-visible side: leaving the dialog no longer waits for the device.

The test has to make the bad outcome impossible to miss. It asks the rig's link clock to make the operating system's waits endless, with a call I still need to check or add, and it stalls the simulated device at a chosen request with StallAt. That way only a wait that is cut short can end. A test that fails by hanging forever is useless, so a watchdog guards the Quit click. If 25 seconds pass, it has the server drop the connection, which ends the wait, and Finish() reports that the limit was hit. The Quit click itself runs inside the modal callback, after the stalled counter has moved. That ordering ensures the packet really is unanswered when the user leaves.

An update sends several kinds of request, and each may sit in a different wait. So I cover three cases with exchange codes: MCU data ('8', after two answered), the DSP information request (':' at once), and DSP data (';' after three). The DSP cases need an image with a DSP part, so I build one: "WDSP", 0x3FFFF pattern bytes, and one padding byte to reach the layout's least length. I loop over the cases inside one test rather than parameterise. Each pass ends by bringing the link back, so the loop also shows that recovery works repeatedly on the same program. Only the Tcp instantiation is used, because the network worker is where the wait on the socket lives.

To answer the confirmation I need the FirmwareDialogs object after its ownership moves into Begin. So the fixture keeps a raw pointer taken before the move and sets answer to IDYES. The includes for the frame constants and the device link give me FrameCmdWrite and View().Link().worker.

The assertions pin down what an aborted update must leave behind. The dialog must be gone, which I watch through a QPointer, and the worker must not exist. FirmwareMode must be 0 and LinkType must be LinkNone. Exactly two boxes must appear: the MB_YESNO question, and then "The firmware update failed!". On the device side, the stalled counter rises by exactly one, so the packet on the wire was sent once and not resent. Firmware must not be finished, and no end packet may arrive. Then I make waits finite again, clear faults, lift the stall, activate the view and click LINK. The test waits until the rig reports it is connected and checks that the program and the device agree through Settled.

The same cut also needs checking below the UI. There, a worker-level test stops the worker while a poll is on the wire with a day-long receive timeout, and expects the connection to stay usable. The benchmarks compare the cut against the old uncut transport.